Restoring a backup from the data-selection window can run while the year-end withholding program (Pelmora･源泉徴収印刷) is open on the same settings folder. That program keeps its data in memory and would later write it back over the restored files, so the restore is silently undone or mixed up. A restore attempted while the year-end program is running should be refused with an error naming that program and telling the user to close it first, and nothing should change. Once that program has ended, even if it crashed and left its lock behind, the restore should proceed normally.

Today the restore command in the data-selection form asks for confirmation, copies the backup over the data folder and settings file, and then ends the program. It never checks whether the year-end program (TavenorG) is working on the same settings folder. That program holds the withholding data in memory, so a restore underneath it gets overwritten later, or its save meets files that changed without warning. The single-instance check used to be keyed only by name and user id in the temporary folder. That is why it could not see a copy in another process with a different TMPDIR. It could not see a different program either.

The project is moving to a program lock that lives in the settings folder, keyed by program name, with a path given by ProgramLockPath(SettingsFolder, name). SingleInstance now takes the settings folder too. So the restore can ask whether the year-end program's lock is held, using its name constant YearEndProgramName. The other place to check is the legacy takeover, which writes the same files and should be refused the same way. I prefer asking whether the lock is really held rather than whether the lock file exists. A killed process leaves its file behind, and that stale file must not block the restore forever. QLockFile-style stale detection, based on the owning process being gone, gives this for free.

The refusal is an error message, shown after the user confirms the restore. Its text is "Pelmora･源泉徴収印刷が起動しています。\r" followed by "Pelmora･源泉徴収印刷を終了してから復元して下さい。". Nothing is copied, the form stays visible, and the program does not end. The check must come before any file is touched. A restore that has already partly happened can't be refused cleanly.

The test should use a real second process, not a lock taken in the test process itself. Only then does the lock show that it works across processes. I start TavenorG offscreen from the test program folder. Then I wait until its lock file appears, since it sits at its file dialog holding the lock. First I save a period so the current file differs from the backup. The test then runs the restore and checks several things. The second message is the refusal, of type mtError. restored_ stays false, the form stays visible, and the file bytes are unchanged.

Then I kill the process, leaving its lock file behind, and run the restore again. This time the second message is "指定された場所のデータで復元しました。\r復元を有効にする為、プログラムを終了します。", restored_ is true, and the yearly file matches the backup's "令和07年給与･賞与.dat". That pins down the stale-lock case. The test needs the program-lock header and the modal-window helpers for WaitUntil, plus QProcess.